The screenshot tool can only capture single cards and panels. It cannot show the whole window content in the expert view. Building the main view model needs a data-folder manager and the app settings, and the test fixture provides neither. I want full-window screenshots (setup, ready, running) for review.

The screen fixture builds a SetupManager, NetworkMonitor, PipelineRunner and the shared-folder manager under test, and exposes each through an accessor. MainViewModel::Services also asks for a DataFolderManager and Settings. The fixture never creates the former. It probably already holds a Settings object behind m_settings, but it offers no accessor for it. I also need settings so the window page can switch on the advanced view before building the model. I'll forward-declare DataFolderManager in the header, hold it in a unique_ptr, and default-construct it in the fixture constructor. I'll add settings() and dataFolder() accessors next to the others.

A unique_ptr to a forward-declared type needs an out-of-line destructor. ~ScreenFixture() is already defaulted in the source file, and that file will include the DataFolderManager header, so this works. The new member is declared last, so it is destroyed first. Nothing else in the fixture points at it, so that order is harmless. The new window-expert screens are the real test. They should render the content view without running any start-up.